Saving a file today replaces whatever the path names with a brand-new regular file. A symbolic link becomes a plain file. A hard-linked file loses its links. The owner, group and mode are lost. A read-only file or a non-regular file is simply overwritten. Temporaries left by a killed save stay behind for good. Two processes changing the same file can silently lose each other's edits. Counting what a large language file holds also means copying all of it into memory first.

Saves should follow links and keep them, keep ownership and permissions, and refuse what they should not touch with a clear reason. Stale temporaries should be cleaned up. Writers of one file should be serialised, and whole files should be readable without a copy.

Right now read_File opens the path non-blocking, fstats it, and refuses anything that is not a regular file or is larger than max_bytes. Only then does it read into a string. write_FileAtomic writes to a temporary in the target's folder, flushes it and renames it over the path, and the batch used for project saves does the same per file. That rename is the whole trouble. Renaming onto a symlink replaces the link itself. It also gives a hard-linked file a new inode that the other names no longer share. The new file gets the creator's owner and the default mode, and nothing checks whether the target was read-only or even a regular file.

I want a save to change the file the path names, not the directory entry. So I resolve links first and save to the resolved target. The temporary goes beside that target, named ".NAME.qjsave-PID-N", and gets the original's owner, group and mode before the rename. Some cases can't keep identity through a rename: several hard links, an owner that can't be kept, or a folder that won't take a new file. For those I fall back to writing in place. I lose atomicity there, but I keep the file's identity. Anything other than a regular file, and read-only files, are refused with a message.

In the batch, each Pending entry now needs three things: the path as given, the resolved target, and the temporary. An empty temporary means "write in place at commit". For that case the entry also keeps the bytes, because there is nothing on disk to rename. Stale temporaries are removed by the next save of the same file. The PID in the name probably lets me check with kill whether the writer is still alive, so I don't remove a live save's temporary.

Renaming alone doesn't stop lost updates between processes. So I add an exclusive lock held across read, change and save, probably with flock. It locks the file the path names, creating it empty if it is missing. A save by another process may rename a new file over the path while I wait. In that case the lock I got is on a dead inode, so I compare and lock again. It gives up after a timeout, 30000 ms by default. Separately, the stats pass over language files should not copy up to the read limit into memory. I split the open-and-check part of read_File into a shared helper, so read_File and a new mapped read apply identical checks. The mapped view is move-only and yields an empty view when nothing is mapped. The file must not be truncated while it is mapped.

Tests should pin these down:
- A symlink is still a link after a save, and its target holds the new content.
- A hard-linked file keeps its link count and both names see the new content.
- Owner and mode survive a save.
- A read-only file and a FIFO are refused with a reason.
- A temporary left by a dead PID disappears on the next save.
- A lock waiter ends up locking the renamed-in file.
- Mapping an empty file gives an empty view.
- Mapping an oversized file fails with the same TooLarge error as reading it.